The player profile record fetches and parses the web answer file (tempprofile.ini) itself, hard-wiring the path and mixing file reading with state updates. I want the profile to only accept an already-read answer, so callers (tests, screenshot setups, web code) own where the answer comes from and what happens when it is missing.

Today SIM_PlayerProfile::LoadTempProfile builds the path from GetUserFolder(USERFOLDER_WEB) plus "/tempprofile.ini", calls ReadProfileAnswer, and on success calls Apply; on failure it returns false and leaves the record alone. It is a thin wrapper, and both pieces it glues together are already public. Keeping it couples the profile class to a filesystem location. Rather than adding a path parameter, I'll drop the method and its header comment and let callers run ReadProfileAnswer followed by Apply themselves.

The online test then reads Web("tempprofile.ini") into a local ProfileAnswer and expects false when the file is missing, still checking that GetUserName stays "notset" because nothing is applied. After writing the file it asserts the read and applies, keeping the clamping checks: an out-of-range rank yields an empty rank name and negative xp becomes 0. The screenshot fixture gets the same treatment with ASSERT_TRUE. Any remaining LoadTempProfile callers in the web flow still need a look.